Two things about how the chart behaves need fixing and pinning down in tests. A point series that the user can hover or select builds its lookup summaries lazily, so the first hover after new data pays for the scan. That work should happen while the chart renders, and only when hit-testing is actually in use. Also, when the chart widget is hidden, assistive technology still reports the chart's series and points as visible. They should read as invisible while the widget is hidden and visible again once it is shown.

For a point series, hit-testing goes through the private `summaries` held in `PointSeries`'s d-pointer. As far as I can tell, these are built on demand at the first `pointAt`/hover, so the first pointer move after `addXY` stalls. The better moment is the repaint that follows a data change. The cost must not land on charts nobody interacts with, though. So the build should probably run during rendering only when something needs hit-testing: a receiver connected to `pointHovered`, or a selection mode other than `smNone`. The rendering side still needs a careful look to confirm exactly where that condition is checked.

For the test I add a data-driven `summariesAfterRendering` with three rows. The first has nothing on and expects no summaries. The second connects an empty lambda to `ChartWidget::pointHovered`. The third sets `smSinglePoint`. Each row builds a `TouchScene` over `threeOf(kPoint)`, adds one point with `addXY(60, 30)`, calls `repaint()` synchronously, and checks `points->d->summaries.isValid()` against the expected flag. Reaching into the d-pointer means including the series' private header. That is acceptable here because the whole point is an internal timing property that no public API shows.

On accessibility, the point child's state currently works out `offscreen` only from its rect against the plot rect in global coordinates. The series child sets neither `invisible` nor `offscreen`. Both should set `invisible` from `!m_chart->isVisible()` and fold it into `offscreen`. In `accessibleChildren` I hide the widget, check that both point and series report invisible, then show it again and check the point no longer does. Separately, the point text for grouped bars on text-label axes comes out empty. A small helper should try the rounded position and then fall back to a number, so a screen reader has something to say for any finite value.